When the settings file is broken or only partly right, the editor quietly falls back to its built-in values and tells the user nothing. Several cases go unexplained: a path that is a folder or cannot be read, a file without the options section, a number field that does not parse, a language with no matching section, and a game folder that does not exist while graphics are set to use it. The user should be told about each fault in one short sentence that also says what is used instead. A file that is sound, or that is not there at all, should produce no message.

Today loadSettingsAndTexts returns early, with defaults, when the path does not exist or IniFile::load fails. It reads the options through readString and readInteger, which fall back without a word. A missing options section is skipped, and so is a language whose section is absent. SettingsAndTexts already carries a problems list, and tests read it through loadFrom(...).problems. So the job is to fill that list inside this function, where each fallback actually happens, and not to try to work out afterwards from the values what went wrong.

I split the early return in two. A path that does not exist is not a fault: it means first start, and it stays silent. A path that exists but is not a regular file, or that IniFile::load rejects, gets "the file cannot be read; the built-in settings are used". For the numbers, I wrap readInteger in a small lambda. It fetches the raw text first, and if the text is present but parseIniInteger rejects it, it records "key=text is not a number; N is used". The value still comes from readInteger with the same fallback, so the behaviour does not change, only the report. A key that is missing stays silent, because the default is the intended value then. A missing options section gets its own sentence.

The game-folder check only matters when graphics is 0, since that is presumably the mode that reads from valdris_path. The message says the "defs" folder is used. I take that from the test's expected text, but it is worth confirming against the loader. For the language, I report when settings.language is non-empty and its section is missing. That has to sit after the options block, because language is only set there.

Tests should pin down: exactly one problem per faulty case (garbage bytes, a language without a section, graphics=abc, a missing game folder); none for a sound file; and the exact "cannot be read" text when the path is a directory. Where the list is shown to the user still needs a look.